Every MEX entry point that takes an optional reference position repeats the same switch over the readReference result, mapping each failure to its error text and returning. The 2-D and 3-D commands should keep their current errors while this mapping lives in one place, so it cannot drift between commands.

Right now, when nrhs is 3, this mexFunction calls readReference with the columns and rows sides. It then switches over four outcomes. kReferenceNotDouble, kReferenceTooManySides and kReferenceOutside each raise their own text through mexErrMsgTxt and return. kReferenceUsable falls through to compute referenceIndex as position[0] * rows + position[1]. The 3-D command carries a copy of the same switch, and any new entry point would probably copy it again.

I'll put the switch into a shared inline helper in the entry support header, next to readReference. It takes a small struct holding the three texts and returns true only when the position is usable. I pass the texts in rather than hard-coding the constants in the helper because each command owns its messages, even where they currently use the same names. The caller still returns right after a false result. This keeps the early exit explicit and does not rely on mexErrMsgTxt never returning.

The 3-D command needs the same swap. The referenceIndex arithmetic stays as it is. A test should check that each failure kind still produces its own message: a non-double reference, one with too many sides, and one outside the bounds. It should also check that a valid position gives the same referenceIndex as before.